Today the main window opens at a fixed size centred on the screen. Everything sits on one scrolling page: the tabs with the field grid, the record header and the chart, stacked one above another. On a small or odd-shaped screen the operator has to scroll just to reach the chart. On a wide screen most of the room goes unused. The window should open filling the screen's work area, with its frame kept inside it. Grid and chart should sit side by side or one above the other to suit the room, with a divider the operator can drag. The window should remember where the divider was put.

Right now `PlaceOnScreen` sizes the window to fit the available area and centres it. `LayOut` puts everything into `page_`, which is the widget inside `scrollArea_`, so tabs, record header and chart all scroll as one column. That is the reason a short screen hides the chart and a wide screen leaves empty space beside it. The link status strip also does its own eliding in a `resizeEvent`, so it never says how wide it would really like to be.

I want the scroll area to hold only the field grid, and only when the grid needs more room than it has. Tabs and chart go into a `QSplitter`. `ArrangeForRoom` chooses whether the splitter runs beside or below, and how many grid columns to show, from the size the window has right now. The obvious shortcut is to keep `page_` and just let it scroll. That is exactly what gives the bad experience, so `page_` goes. Building the tabs gets split into `BuildTelemetryPage` and `BuildInfoPage`, so the pieces can be placed in the splitter on their own.

There are some edge cases. The operator's divider position only makes sense for one orientation. So `splitterStates_` holds one saved state for each orientation, below and beside. `RememberSplitter` saves the current one before the orientation flips. `arranged_` marks whether the splitter already has sizes for the orientation it is in. `PlaceOnScreen` now takes the work area less the frame, and the window manager places the window. I only learn the frame's real size after the window is shown. So `fitFramePending_` stays set until a move or show, and then `KeepFrameInWorkArea` pulls the frame back inside if it overhangs. That is why I add `moveEvent`. Where the screen has room, `DefaultSize` gives the window's opening size.

Other changes follow from this. The status strip should expose a `sizeHint` wide enough for its three texts, instead of its resize handler, so the layout can make room for it. The chart needs a public `plotArea` so the arrangement code can size against the real plot rectangle. The splitter states probably also need saving through `settings_`, and restoring from it. Tests should pin down a few things. The orientation should flip at the room threshold. Each orientation's divider should come back after a round trip. The frame should end up inside a small work area. And no scrolling should happen when the grid fits.